When a project save is killed while its files are being put in place, opening that project afterwards gives the user no word about what was done with the half-finished save. Opening a project should end such a save first and tell the user what was done, so they know their files form one consistent set again.

Today OpenProjectCommand calls OpenProject and shows only the load outcome's error message through prompt. LoadProject is about to end an interrupted commit of the project's files before it reads them (RecoverCommitOf on the write target) and to carry notes about it in ProjectLoad::recoveries. Those notes count as no failure of the load. Unless the command passes them on, the user never hears about the recovery. So the command should call ShowRecoveryNotes with load.recoveries before the error message. A recovery comes before the read, and it is worth showing even when the load then fails. The header comment should say this order too.

The drop-files path, which opens a project without this command, needs the same call. The save and export paths should show set.Recoveries() after Commit. A test should pin down three things: a note shows even on a failed load, it comes before the error, and nothing is shown when recoveries is empty.